The decimal spin box quietly rewrites what the user types. It drops keystrokes it cannot accept, and when the box loses focus or Return is pressed it puts the last number back. Invalid entries should stay exactly as typed, so the dialog's OK can refuse them with a message instead of silently saving a different value.

Right now CCmnDoubleSpinBox is a plain QDoubleSpinBox with step limits. QDoubleSpinBox's validate refuses characters it cannot parse, and its fixup trims the text. On losing focus, hiding or Return it restores the last value. The integer box now keeps typed text through a shared CCmnSpinBoxTyping helper, and the header already declares validate, fixup and keyPressEvent overrides plus an m_typing member. So I give the decimal box the same shape as CCmnSpinBox. The constructor calls Watch on the line edit. validate runs the toolkit's check on a copy and passes it to TypedState. fixup does nothing. keyPressEvent goes through KeyPress so that Keep runs after the toolkit has handled the key.

Sharing the helper rather than copying the logic keeps the two boxes consistent. One edge case matters: when the user's edit deletes part of the prefix or suffix, the toolkit's judgement must still stand, because TypedState applies it whenever the input differs from the edit's text. A test should cover several things. Typing "2.5x" should be kept as typed and not count as acceptable input, and value() should stay at the old number. Focus-out should leave that text in place. Stepping with the arrows should still move within the step limits.